When the debug-line layer or the interface layer has drawn something in one frame and then has nothing to draw, the last picture stays on screen. Clearing the debug lines or removing the last interface element should leave those areas empty on the next frame. Today it leaves a stale line or element. An empty interface layer must also not cover what lies beneath it, such as the soft edge of the door wipe, with black. The render tests each carry their own copy of the code that saves a picture for a person to look at. That duplication should go.

The render system skips overlay layers that have nothing to draw. That is a sensible saving, but it probably means an emptied layer's texture is never cleared. Whatever it held last frame then still gets composited over the camera's picture. The likely cause is that the skip bypasses both the layer's clear and its draw, while the step that combines layers does not know the layer is empty. The screen-effects case hints at the same fault from the other side: an empty interface layer darkens the middle of the door wipe's soft edge. So an empty layer must contribute nothing at all, neither old content nor an opaque fill. I want to fix this where layers are composited. Keeping the skip for truly empty layers is fine as long as "empty now" also covers "was full last frame". Always redrawing every layer would also work, but it throws away the saving for no reason.

The test has to catch the transition itself, not just the steady state. It runs one frame with a yellow debug line through pixel row 18 and a green interface element at (5, 0), and checks that both appear. Then it clears DebugDraw, removes the element's UITransform and runs world.Update so the removal takes effect. It wipes the camera's render texture to zero and updates the system again. Both spots must then read black. Wiping the target before each update matters. Otherwise a leftover colour in the camera texture could hide a stale layer or fake one. The element is found as the last entity in the entity list, since AddInterfaceElement does not return it.

Separately, the scene-inspection test reads the framebuffer and writes a PNG with stb inline. The screen-effects test has a near-identical private copy. I am moving that into the shared graphics test fixture as one WritePng that takes a RenderTexture and a file name. It takes width and height from the texture, reads colour attachment 0 explicitly, and writes next to the test program. This test then calls it under ASSERT_NO_FATAL_FAILURE so a failed write still stops it. The screen-effects wrapper keeps its prefix.

While in the fixture, I am also adding a small helper that reports the texture bound on a unit and restores unit 0. The vignette test checks that unit 1 is left empty and can use it instead of juggling glActiveTexture.